Temporary files written beside a target, whether by the empty-temp helper or by the atomic write path, get their permissions by reading the process umask. Reading it means setting it briefly to zero, so any file another thread (such as the background autosave) creates in that window comes out wrong. New files should get the usual permissions without touching the umask.

Today CreateTempFileBeside calls mkstemp, which makes the file private, then calls umask(0) and umask(mask) to learn the mask and fchmods the file to 0666 minus the mask. WriteFileAtomically does the same dance when the target doesn't exist yet. Between those two umask calls the whole process runs with a zero mask, and the autosave now writes on its own thread. If I create the file myself with open, O_CREAT | O_EXCL and mode 0666, the kernel applies the umask for me and I never need to read it.

So I'll write a helper that builds path plus "." plus six random characters from a 36-character alphabet, using std::random_device. It tries up to 100 names, retries only on EEXIST, and returns the descriptor with the chosen name, or -1 with errno set. I'll declare it in the header next to CreateTempFileBeside so the atomic writer can use it too. That writer still fchmods to the existing file's mode when stat succeeds, and skips fchmod otherwise. The name keeps the ".XXXXXX" shape the header describes. A test should check that a new file ends up with 0666 & ~umask, that a replaced file keeps its mode, and that two calls give distinct names.